Fixed-size text fields across the plotting library and the Win32/MFC layer are filled with scattered strncpy, strncat, snprintf and memset calls. Each site decides on its own whether a long string is cut and how the terminator is placed, and some copy from a null pointer without a check. Nothing records whether cutting is expected (a text object's documented 120 characters, a 41-character label) or should never happen (face names from the face list). Every such copy should follow one rule: documented truncation where the library promises it, and a checked exact fit everywhere else.

In this file, CopyFace zeroes LF_FACESIZE bytes and strncpy's at most LF_FACESIZE - 1. StoreText zeroes the buffer and copies at most PK_TEXT_MAX characters when text is non-null. WGChangeString clears a legend or pie entry to capacity + 1 bytes and copies capacity characters, and does the same for a label string of PK_LABEL_STRING bytes. All of these cut silently. In the CopyFace case that hides the assumption that a face name always fits. The other files do the same thing in their own ways: a local CopyName in the bar chart display, strncat for the page name, snprintf for painter names, and plain strncpy for LOGFONT faces.

I plan to route every site through one shared helper header, win32/textfield.h, with CopyToField and AppendToField. The default is to expect a fit, and an explicit Overlong::Cut marks the places where truncation is documented. An array-reference overload takes its size from the type, so CopyFace gets a char (&)[LF_FACESIZE] parameter and cannot be passed the wrong size. A pointer-plus-size overload covers the legend, slice and label entries, where the size comes from the entry's capacity (or PK_LABEL_STRING for a label) and must include the terminator; that is why capacity + 1 is passed. A FieldText wrapper should turn a null pointer into empty text, which keeps StoreText's old handling of a null text. I prefer this to patching each strncpy. It puts the fit-or-cut choice in one readable place and gets rid of strncpy's non-terminating edge. A comment at each site says why cutting is fine or why a fit is guaranteed.

The edge cases are these. A text exactly at capacity must be kept whole and terminated. A longer text cut under Cut must come out as exactly capacity characters followed by a terminator. I want to confirm the helper zero-fills the rest of the field, as the memset calls did, because fields like face names may be compared or written out as whole blocks.

Tests should cover StoreText with a null text, a text of exactly 120 characters, and one longer than that. They should check that WGChangeString cuts a legend item to its capacity and a label to 41 characters, with the terminator present. They should check that CopyFace of a 31-character face name is kept exact. The fit-required path should also be checked on an overlong input, to see what the helper does there.